Each member of staff's personal menu (the ヌモリカマイメニュ tabs and their ヌモリカマイメニュ詳細 entries) can today be moved to someone else only by copying rows by hand in the database. I want the admin tool to do it: `menu export` writes one person's menu to a JSON file, `menu import` loads it under another staff code, `menu copy` sends it straight to one or more colleagues, and `menu show` prints it. The copy must come back exactly as it went out. Anyone who already has a menu keeps it unless `--replace` is given.

The admin tool already handles init and checks the names that stop the menu from starting, but it has no command for a person's menu rows. Those rows sit in two tables of the business database, keyed by 担当者コード, and an administrator has no tool-supported way to give a newcomer a colleague's layout. I mean to add a `menu` command with export, import, copy and show, and I'll write the test alongside so the behaviour is fixed before I build it.

The values the copy has to keep are awkward, so the test data is deliberately hostile. A 機能名 holds an apostrophe and a character outside the BMP. A 説明 holds CRLF and both quote marks. A プログラム名 holds a question mark and an emoji, and a condition value keeps its leading zeros. Two things must also stay apart: a NULL 機能名 or 条件項目値B, and a filepath that is an empty string. That is why the file is JSON and not CSV or text. JSON has a real null, keeps strings as strings, and needs no quoting rules of my own. The import has to bind values as parameters rather than splice them into SQL, or the apostrophes and question marks would break it.

The test compares every column except 担当者コード, in rowid order, between source and target. This checks more than the column count: it also checks row order and that no value drifts in type. It then checks the null and empty-string cases one by one, because QVariant comparison alone could let them blur. Each write should also leave a history note in usrcnfg.accdb. I'll check only that the last note starts with "出力終了 INSERT", not its full wording.

A merge into a menu that already exists would clash on tab and detail positions and leave a mix that nobody asked for. So import into a staff code that already has rows refuses with exit code 2 and leaves that one row untouched. `--replace` is the explicit way to overwrite. Copy takes several target codes in one call so a layout can go to a whole team. With `--replace` it both overwrites 00099 and creates 00100, and the source 00012 must still have its three rows afterwards.

Show is for reading, so it numbers detail entries from one. Position 3 prints as "4.", and a tab prints as "タブ 0:" with its name. The test checks those two lines exactly, wide characters included, so that console output doesn't mangle them.